The DR and info windows read the display cycle's texts themselves, so the window layer depends on core display-text types. Each window should only expose its labels for text to be written into. The DR window's label set should also be named after the window.

Today TROTForm::ApplyDisplayTexts walks a TDisplayTexts, maps each key with RotLabelForKey and writes it through SetText. TInfoForm does the same thing, so both windows include core/DisplayTexts.h. I want to drop ApplyDisplayTexts and keep only SetText, Text and Label, so whoever owns the cycle does the routing. I also rename TRotLabel, kRotLabelCount and RotLabelName to TDrLabel, kDrLabelCount and DrLabelName, because the set covers the DR-only fix count as well as rate of turn. In the info form I pair each value label with its rectangle in painting order. That keeps the latitude label overlapped by the satellites and longitude labels painted after it.

Every caller of ApplyDisplayTexts and of the old names still needs a look. The tests for routing cycle texts and for leaving unwritten labels alone go away from the form tests. They should be re-pinned wherever the routing ends up. The row-of-dashes test only needs the new label names.